When loading the state file or reading a spec or inventory file fails, the error shows only the low-level cause, such as "missing field `version`" or "stream did not contain valid UTF-8". It never says which file failed. Errors should first name the file that could not be loaded or read, in the existing Spanish wording, and then keep the underlying reason as a separate cause. The CLI should print that cause in its "Caused by:" section.

Right now, when load_state finds a damaged state file and has no usable backup, it throws a CoreError of kind Json. Its message is just the parser's text, "missing field `version`". The same holds when the backup holds a malformed array. From that message a user can't tell which file broke. The UTF-8 failure when reading a spec under openspec has the same problem, and so do inventory file reads. I want the top-level message to name the path, as "no se pudo cargar el estado <path>" for state files and "no se pudo leer <path>" for file reads. The original text should move into causes().

I'll wrap the error rather than rewrite the message, so the kind stays Json and the detail survives as a cause. The CLI error output probably already prints causes() in a "Caused by:" block. The state test should pin down the kind, the exact wrapped message, and that causes() holds exactly the one parser message in the no-backup case, and only the causes() check in the bad-backup case. The spec and inventory tests need the same update.